The main window can appear blank or take a long time to draw at startup, because restoring the stored settings (which sets up network services) runs before the window first paints. The window should draw itself first, then apply the stored settings.

Right now showEvent checks that m_startUp is Waiting, flips it to Queued and posts applyStoredSettings through a queued invokeMethod. That keeps a slow or hanging service from blocking the show. But the queued call can run before the first paint is handled, so network setup can still hold back the first drawing. I want to apply settings only once the window has actually been painted. I'll add a Shown state between Waiting and Queued. showEvent moves to Shown, and a paintEvent override calls a shared queueStoredSettings. That helper posts applyStoredSettings only from Shown, so repeated paints do nothing afterwards.

A window that is shown but never painted, for example when minimized, would then never get its settings. So showEvent also arms a 250 ms single-shot timer that calls the same helper, and whichever comes first wins. The header needs the new state, the paintEvent declaration and a QPaintEvent forward declaration. A test should check that applyStoredSettings runs exactly once, both when paint comes before the timer and when no paint ever arrives.